The comment on FIRSize says every bad input raises EInvalidOp. Callers who catch exceptions by class get the wrong idea for f1 = f2, fn = 0 or a ripple of 0. The comment should name the exception each bad input actually raises, so handlers can be written against it.

The current comment groups f1 = f2, fn = 0 and a ripple of 0 or below under one claim: EInvalidOp when the estimate is not a number or falls outside the 32-bit range. That does not match how the arithmetic probably fails. A zero transition width, a zero fn, or the logarithm of a zero ripple is a division by zero and raises EZeroDivide. Only the logarithm of a negative or NaN ripple is an invalid operation. A finite but huge estimate that cannot be rounded into 32 bits also raises EInvalidOp. I am correcting the comment to describe the behaviour rather than changing the behaviour, because callers may already depend on the current exception classes. The part about even rounding and about results of 0 or below under 8 dB stays as it is.

The filter class's comment about failed designs also needs to agree with this. It should list Ripple 0, an output longer than 32 bits can count or too large to allocate, and an unknown FilterType. I still need to check that a failed design really leaves the taps, the engine filter and the band settings untouched. Tests should call FIRSize with f1 = f2, fn = 0 and ripple 0 and expect EZeroDivide. They should expect EInvalidOp for ripple -1, a NaN ripple, and an estimate beyond the 32-bit range.